When the server keeps sending interim (1xx) answers and never sends the final one, the HTTP client waits for ever. The per-read timeout does not help because each interim answer arrives in time. A caller should get a CommunicationError after a bounded number of interim answers, not hang indefinitely.

The send path reads answer heads in a do loop: it makes a fresh HTTPResponseParser, reads a head, keeps the leftover bytes, and probably loops again while the head is an interim answer. Nothing limits how many times it loops. readTimeoutMs only bounds each wait for bytes, so a server that sends a 102 every 30 s keeps the exchange alive for ever. I could add a wall-clock deadline for the whole exchange. A count of interim answers fits the existing per-head loop better and is easier to test without timing. So I am adding maxInterimAnswers to HttpClientLimits with a default of 480, which at one interim answer every 30 s is four hours.

I keep a counter in the loop and check it before each head is read. The check is a post-increment compared against the limit, so exactly maxInterimAnswers interim answers followed by a final answer still succeed, and one more interim answer throws CommunicationError. The test should pin down this boundary. With a limit of 2, two interim answers and then a 200 must return the body. Three interim answers and then a 200 must throw.